The status bar's third panel, where write errors and write confirmations appear, is a fixed narrow strip at the right of the first two panels. With the window's own font, messages such as "Błąd zapisu do pliku" or the confirmation after writing a register's on/off, minimum, maximum or mode may not fit and get cut off, so the operator cannot read what happened. The first two panels should keep their widths and places, while the last panel reaches the window's right edge, and every message it shows should be readable in full.

Today the status bar holds three labels, StatusBarPanel0 to StatusBarPanel2, at fixed widths of 300, 140 and 100 starting at 0, 300 and 440, and the form test pins exactly those numbers. The message panel therefore has 100 pixels no matter how wide the window is. The messages it carries are the save failure text and the confirmations that WriteConfirmation gives for kRegisterOnOff, kRegisterOnMin, kRegisterOnMax and kRegisterMode, and in the window's font (Tahoma 8) that width is probably too small for some of them, so they get clipped.

I could just pick a larger fixed width, but that number would be a guess tied to one font and one set of strings, and anything left of the window would still be wasted. The natural layout is the classic status bar where the last panel takes whatever room remains: the first two stay as they are, and the third runs from 440 to the status bar's right edge. Eliding text is not acceptable, since the point is that the operator reads the whole message.

For the layout test I keep the lefts 0, 300, 440 and derive each width from the next panel's left, with the last right edge taken from the status bar's mapped position plus its width, and I also check that this edge equals the window's width so the bar spans the window. A second test needs the real font: it registers the window fonts, sets the application font to Tahoma 8, builds and shows the window, and measures each message with the panel's font metrics against the contents rect minus both margins. Each text must be non-empty too, because value_or(QString()) would otherwise hide a missing confirmation and pass trivially. The application font has to be restored afterwards so other tests are not affected, and the window lives in its own scope so it is destroyed before that.

The window's production code needs the last panel to stretch instead of taking a fixed width, and it should probably be checked that the default window width leaves enough room; if not, the initial size has to grow. Including the parameters and fonts headers gives the test the register constants, the confirmation texts and the font registration.